The main window owns every piece of category state directly: the path of the open category, the "changed" flag, the file timestamp, whether a save error has already been reported, the storage locations, and loading, saving, locking and reloading. Startup, exit, minimize/restore, navigation and page clipboard code all reach into these window members. That makes the rules for when the notes on screen are safe on disk hard to follow, and hard to test without a full window. I want the open category's lifecycle owned in one place that the window asks, with behaviour unchanged.

Right now the window lifecycle code talks to category state through the window's own members. FormCreate hooks `Storage.plainError`. The startup timer calls `LoadCategory()`, and if that throws it builds its message from `currentCategoryPath()`. LoadParameters calls `setEDITORCategoryFileAndPath`. saveAllBeforeExit calls `SaveCategory()` and then checks `categoryChanged` to decide on `rescueUnsavedChanges()`. The emergency exit clears `categoryChanged` and reads and sets `saveErrorReported`. Minimizing saves, and restoring checks `isCategoryTimestampChanged()` before `reloadAfterOutsideChange()`. These same members are used across the navigation and clipboard files too, so the window is really two objects sharing one set of fields.

I'm moving that state behind a category session object that the window holds as `m_session`, with tests reaching it through `session()`. In this file that means each call goes to the session under a matching name: `loadCategory`, `saveCategory`, `isModified`/`setModified`, `currentCategoryPath`, `setCategoryFileAndPath`, `categoryFileAndPath`, `isCategoryTimestampChanged`, `reloadAfterOutsideChange`, `rescueUnsavedChanges`, and `isSaveErrorReported`/`setSaveErrorReported`. The storage locations go to `m_session->locations()`, so the plain-error hook is set there. I could have kept thin forwarding methods on the window to shrink the change, but then there would be two ways in and the split would never finish. Routing every caller straight to the session is clearer.

One detail needs care. The session now decides on its own whether a save should go ahead or whether rescue applies, and the window's `isExiting` flag no longer lives where the session can see it. So the emergency exit has to tell the session as well, through `setExiting(true)`, right next to setting `isExiting`. If I leave that out, a later `saveCategory` from ExitQuillory or a close event could write a category we just chose to abandon. The order matters too. The changed flag is cleared and the exiting flag is set before the message and before ExitQuillory. The message still shows only when no save error has been reported yet and IsShowMessage is true, and it then marks the error as reported.

In saveAllBeforeExit the meaning stays the same. We save, and only if the category is still modified and we are not exiting do we rescue the unsaved changes. Everything stays inside the catch-all, so exiting carries on regardless. The startup failure path keeps its nested try, so the exit happens even when the message can't be shown.

Other places must move at the same time. saveBeforeLeavingCategory and switchCategory in navigation, pageToCopy, copyPageToClipboard and the paste paths in the clipboard code now go through the session, and the clipboard code uses its lock and stamp. PasteCategory should hand its bytes to a session method that replaces the file. Then the stamp update and the reset of the error flag live with the rest of the save logic instead of being repeated in the window. The settings tests now write `session().locations().settingsFolder` and compare against `session().categoryFileAndPath()`.

Tests should pin down the behaviour, not the layout. A damaged settings file still ends with the home path equal to the session's category path. A failed settings write is still retried at exit without disturbing the category save. An emergency exit reports its error once and leaves nothing marked modified. I'd also like a check that after an emergency exit, a later save request writes nothing to the category file. That is the one case where forgetting to tell the session about exiting would quietly change behaviour.